ModelIdFromReply accepts any 10-byte reply as a model identifier, whatever bytes it holds. When a reply falls out of step with its question, for example when the tail of an earlier reply lands first, junk can be taken as a valid model ID. The function should accept only a correctly framed "?" reply.

Today ModelIdFromReply checks only that the reply is exactly 10 bytes long and then returns bytes 1 through 8. The header comment already says the reply is CR, id, CR, but nothing enforces it. A stream that is one reply behind, such as "3\r\rQD32000", is also 10 bytes, so it yields a bogus identifier, and that identifier could then be matched against a model pattern. The simplest fix, and the one the documented format points to, is to require that the first and last bytes are '\r' as well as checking the length. That rejects shifted replies without needing a full parser. A check of the eight middle bytes is left out, because the documented format constrains only the framing.

I'll add a comment on the check explaining why the framing matters, and update the header comment to say "framed by CRs; nullopt for anything else". The test should keep the existing cases: the valid reply, a short reply, an empty reply and an 11-byte reply. It should add the out-of-step example and a reply that ends in '\n' instead of '\r'. The test name should say that the reply needs CR framing, not just the right length.